The network settings are described in several places that have to agree: the set command's options and usage line, the range checks in CheckNetworkParams, and what the get command prints. Other settings records are moving to one description per record that supplies options, checks and printed names together. Network should follow so the places cannot drift apart. It has two quirks that must keep working. The host alone keeps the network set-up, so nothing comes from the profile. When the network is off, only its on/off switch should be printed.

Today NetworkParams declares IpAddress, ParseIp and FormatIp itself. CheckNetworkParams walks a hand-built list of value/range pairs (id, port, reconnect, validity, host port, role 0..1). The command side probably hand-parses each option with helpers like TakeInt and TakeSwitch. Adding a field means editing several lists by hand. The other records are getting Field tables built with NumberField and friends. I give NetworkParams the same treatment with kNetworkFieldRows: an off flag for enabled, a choice of "host"/"slave" for role, numbers for id, port, reconnect, validity and host-port, text for mac, and AddressField for ip, mask, gateway and host-ip. Every profile key is nullptr, because only the host stores these.

Address fields need ParseIp and FormatIp in the shared field code, so IpAddress and those two functions move into the settings input header. That header gains array and cstdint includes. The local HexDigit gives way to a shared HexDigitValue in the hex helper. CheckNetworkParams then calls CheckFields on the table, and keeps only the MAC hex check, which the table cannot express. Role's 0..1 check now comes from the choice field. Whether its prompt matches the old range prompt still needs a look.

For printing, PrintNetworkFields runs PrintFields and cuts the result to its first entry when the network is disabled. That only works if the first row is the off flag, so I pin it with a static_assert on kNetworkFieldRows[0].spec.form. Tests should cover three things. A disabled record prints just the switch. An enabled record prints every field under names like host-ip and hostPort. Bad option values still give usage errors, and an out-of-range id is still rejected.